Two localisation problems need fixing. A user whose system language is European Portuguese (pt_PT) gets the whole interface in English, although a Brazilian Portuguese translation ships and reads fine in Portugal. A language with no translation of its own should fall back to a shipped translation of the same language. Also, a German user whose LC_TIME is set to English sees English month and day names inside German sentences. Dates should be formatted in the language of the text around them, with the region's formats kept.

At the moment, install loads our translator with QTranslator::load(QLocale(), "openwright", "_", kFolder). Qt only tries each of the user's UI languages and then the parents of those names. For pt_PT it looks for pt_PT and then pt, and neither file exists, so the texts stay English. My fix is to add a second attempt that runs only when the first one fails. It lists the openwright_*.qm files in kFolder, goes through QLocale().uiLanguages() in order, and loads the first shipped file whose QLocale(name).language() matches. Working from the directory listing means I don't have to hard-code any pairs like pt_PT→pt_BR. English, C and AnyLanguage are skipped because English has no text translation to fall back to, and a match there would give nonsense. The pseudo path is left alone. To get the name I drop the "openwright_" prefix, 11 characters, and the ".qm" suffix, 3 characters.

For dates, textLocale currently returns the system locale unchanged whenever its language matches the translation's. English was also passed through untouched. However, QLocale() on Unix apparently picks up LC_TIME for date formatting, so with LANG=de_DE and LC_TIME=en_US the German sentences get English dates. I will rebuild the locale from system.name() so the language and region carry over but not the LC_TIME override. The untranslated English case gets the same treatment. The C locale still returns system as it is. Non-English systems with no matching translation keep returning English with the system's territory.

The header comment on textLocale should say that the time locale is no longer carried along. The CLI test should set LC_TIME=en_US under LANG=de_DE and still expect the German backup list. It should then switch to LANG=pt_PT and expect the Brazilian text "Salvo por você".